A run that turns photos leaves no record of what it did. Once it finishes or is cancelled, the user cannot undo that run. They cannot resume a cancelled one. They are also not warned when they are about to turn photos that an earlier run already turned.

Every real run should keep a journal of each photo's result and of how the run ended. A dry run should keep none. The user should be told when the journal could not be written. Photos the plan marks to skip should be left untouched and reported as left.

Today RunEngine::run builds a Run from the plan, hands each photo to turnSafely on a worker, and collects the results. The RunContext it passes out carries only the cancel flag and the memory budget. Nothing is written anywhere, so there is nothing for undo, resume or a "turned before" check to read. I want the engine to own the journal: it is the one place that sees every result and knows whether the run was cancelled. The shell and the console then just ask afterwards. I keep it as a unique_ptr<RunJournal> member, created from runStartOf(plan) at the start of run and reset first so a stale one never leaks into the next run. The RunContext gains a journal pointer so each worker records its photo's result right after turnSafely, outside the lock. The end is written only after the Run is destroyed, so every worker is joined first and end(cancelled()) comes after all results. A dry run changes nothing, so keepNoJournal() turns journalling off.

journalName() and journalNote() must cope with no journal at all: an empty plan returns early, or journalling is off. The note comes from journalProblemNote on the journal's problem, so a failed write is reported rather than silent. PlannedPhoto gains a skip reason, and turnSafely returns FileOutcome::Skipped for it. That outcome also needs handling in the outcome names, the messages and leftWhole. Tests should pin down that a skipped photo is never handed to the job, that the end entry follows every result, and that no journal is kept for dry runs or empty plans.